The help manual points users to files by their path in the install folder. For example, it tells them to open the sample workbook samples/sample-job.xlsx. Nothing checks that these files are actually installed. If a packaging change drops or renames one, the manual points to a file that is not there. The install-folder tests should catch any path the manual names that is missing.

The install-folder tests already check parts of the installed tree. One example is the scratch database, which must have its three empty tables. None of them reads the help pages. The manual writes file references inside <code> elements, and those are what a user copies. I want a test that walks every .html file directly in the install's help folder. For each page it pulls out every <code> span whose text contains a slash or backslash, then asserts the path exists under kInstall. I treat anything with a separator as a path, so plain command names or terms in <code> are left alone. The manual writes paths with forward slashes. I turn them into backslashes and join them with joinPath, as the other checks here do, then test with QFileInfo::exists.

The test must not pass vacuously, so I have two guards. First, the help folder must contain at least one page. Second, the collected paths must include samples/sample-job.xlsx, since that is the one the manual names. Without these, a broken regex or a missing help folder would still give a green run. Each failure reports the page name and the path, so it points straight at the broken reference. The test needs QDir and QRegularExpression, and it calls app() first like its neighbours.